The Latin-1 conversion between the program's byte strings and Qt strings is written out separately in several places. The text-attributes code and the DrawText instruction each keep a private copy, and the font-face listing does its own conversion the other way. These should share one helper in each direction, so that text is converted the same way everywhere.

Right now the text-attributes file and the DrawText executor each define an identical anonymous-namespace `latin1` that wraps `QString::fromLatin1` over a `std::string_view`. `installedFontFaces` goes the other way with `family.toLatin1().toStdString()`. Each copy is harmless on its own. The risk is that one of them drifts: one starts treating the bytes as UTF-8, or handles lengths differently, and then a face name taken from the font list no longer matches what `makeTextFont` hands to QFont.

I'll put `toQString` and `fromQString` in a small shared `runtime/latin1.h` and include it in all three places, deleting the local helpers. The helpers should keep exactly the current behaviour: `fromLatin1` with an explicit size, which preserves embedded NULs and never relies on termination. A test should round-trip bytes 0x80–0xFF through both functions and check that an empty view gives an empty QString.